Adding a large batch of files to the naming list is slower than it should be, even when no RAW files sit beside JPEGs or HEIFs. Every batch is copied, and pairing work runs on the whole batch even when nothing pairs up. Big imports should feel quick, and the rows, their order and the RAW–JPEG pairing must stay exactly as they are today.

Right now `NamingSession::appendTaken` always builds `batch` by concatenating every run, even when only one run arrives. That forces a full copy of a list that could simply be shared. When `m_options.renameCompanions` is on, it always goes the slow way: it builds a `QList<bool> appended` mask over the whole batch and walks it, even when `ShotPairs::fold` found nothing going along and no rows to replace. It also iterates `fold.goingAlong` and `fold.takingRows` without `std::as_const`, which cannot detach only because `fold` is declared `const`. I'll assign a lone run straight into `batch` so the implicit sharing holds. I'll declare the `ShotPairs::Fold` up front, fill it only when companions are renamed, and otherwise call `takeInUnfolded`. Then only a non-empty fold pays for the mask. An empty fold, or the unfolded case, can probably take the same plain append of the whole batch. Those code paths are merged, so the fold must default-construct empty.

The matching work in `ShotPairs` finds extensions without copies and remembers RAW shots, so lookups stay cheap. Tests should pin down three things. Single-run and multi-run batches must give the same rows. With companions off, pairs are not folded. With companions on, a RAW arriving before or after its JPEG still goes along with it or replaces the row.